Pressing OK on the settings screen triggers a reminder reschedule for every value it applies. Each cycle parameter recalculates and reschedules, and then the alert switch does too. Entries get registered several times, some of them with settings that are not final yet. If the user turns alerts off in the same OK, work is still queued for alerts that no longer exist. Separately, the note that reminders can't be delivered on this machine appears as a message box at the first registration. It should instead be shown as plain text next to the reminder switch on the settings screen, and never at start-up.

At present every call to Reschedule opens an UpdateScope, registers the wake-up through ScheduleWakeup, and handles the alert entries straight away. The settings screen applies several changes on OK, and each one causes its own reschedule, so the notification database is written several times before the values settle. I want a scoped object that the dialog holds while it applies OK. I'll give AppSettings a nesting counter, m_batchDepth, and a flag, m_rescheduleWanted. While the depth is above zero, Reschedule only records that a reschedule is wanted and returns. When the outermost RescheduleBatch is destroyed and a reschedule was wanted, it clears the flag and makes one real Reschedule call with the final settings.

Counting depth, instead of using a plain bool, lets nested batches fold into the outermost one. I'm keeping this separate from m_updateDepth, because that counter belongs to UpdateScope and its database lock. The deferred call has to happen only after the batch is gone, so Reschedule itself runs its UpdateScope normally. The class is non-copyable, because a copy would decrement the counter twice.

There is one edge case. SetAlert with alerts turned off clears every entry and resets m_wakeupDay. If an earlier change in the same batch had already asked for a reschedule, the batch's end would then register things even though alerts are off. So the disable branch clears m_rescheduleWanted. Turning alerts on still goes through Reschedule, and inside a batch that reschedule is simply deferred.

For the delivery problem, I'm removing the one-time check in AddEntry together with m_reportUndeliverable, m_undeliverableChecked and SetReportsUndeliverableReminders. In their place goes ReminderDeliveryProblem, a const query that forwards to m_database->DeliveryProblem(). The settings screen can show the result in its note label, and start-up code that called the old setter needs to stop doing so. Tests should check several things. Changes made inside a batch should produce a single registration that reflects the final values. Turning alerts off inside a batch should leave nothing registered. Nested batches should flush only at the outermost end. Start-up registration should no longer queue an information message.